The mode panel's autopilot logic mishandles host readings that are not numbers and headings that are out of range. Heading keys can carry a value the host's bug cannot show, such as 360, a negative number, or the low bits of an infinite heading. Trim following and the ground trim walk start from the last finite axis value ever read rather than the latest one the host gave. Saturating a non-number leaves the target undefined instead of keeping it. Each reference should come from the host's latest reading, and a non-number should leave the previous value untouched.

Today `ap::send` is a thin wrapper with one exception: for `key_ap_vs_set` it clamps the value to plus or minus `kVsKeyLimitFpm` (10000) before casting to `u32`. `ap_ground_trim_reset` starts the walk from `tok_reading(tok_trim_axis, axis)`, which as I read it yields the last finite reading ever made, possibly from long ago. It then stores `sat_i32(axis)`. `ap_nav_upkeep` copies the selected-heading token straight into `ap_heading_target` without folding it, and the mode-flag logic compares the token-free `ap::vs_fpm()` against `kClimbForPitchFpm`.

The underlying problem is that "last reading" is not the same as "the reading the host gave most recently". A stale finite trim axis can become the walk base after the host has moved the axis. A heading that is not in the bug's range can still reach `key_ap_heading_set`. I want one idea used throughout: each gauge watches the tokens it takes references from at the very start of its frame, and reads `latest()` from that watch. The mode panel gets a `PanelWatch` holding the trim axis, vertical speed, elevator and airspeed watches, with a `watch()` that the panel's update must call before any step can return early. That call site still needs adding in the panel's frame. The trim-following code in the pitch law reads the same `panel_watch.trim_axis`, so both trim starts agree. The new `vs_fpm(const TokenWatch&)` keeps the old rule: while token 65 is finite it uses `inst_vs_fpm`, otherwise it applies the formula to the watched latest reading. The old overload stays only for readers without a watch yet.

For headings, I'd rather decide validity in one place than scatter folds. `heading_key_value` accepts 0 through 360 inclusive, maps 360 to 0 with `% 360`, and rejects anything else. `send_heading` sends nothing for a rejected value, so the bug keeps what it has. I choose this over folding every value, because a negative or huge number here is not a knob position. It is the remnant of a heading that was infinite or negative, and folding it would invent a real-looking heading. The heading gauge then sends through `send_heading`, and for the NAV course it writes the target only when the course passes the same check. The selector, by contrast, is a knob value, so `fold_degrees` is right for it and for the host's selected heading in `ap_nav_upkeep`.

The V/S clamp in `send` goes away, and `send` becomes a uniform two's-complement cast, the same way the host reads a signed value back. A special case keyed on one event inside a generic sender is also the wrong layer. Whether any V/S command still needs bounding belongs where the command is computed. That deserves a look in the pitch and altitude laws, not a hidden fix here.

`sat_i32` now takes a fallback, and every caller that stores the result passes the value it would otherwise overwrite: `ap_trim_axis_base`, `ap_heading_target`, and in other files the V/S command, the altitude target and the pitch input. A non-number step then leaves the target as it was, rather than producing whatever saturation of a NaN gives.

Tests should pin down the following. `heading_key_value` rejects -1 and 361, accepts 0 and 359 unchanged, and turns 360 into 0. `send_heading` emits no key for a rejected value. The ground walk does not start until the trim-axis watch has a latest reading. When the host's trim axis becomes a non-number after a finite value, the base is that latest finite value and not an older one. `sat_i32` of NaN returns the fallback. A large V/S command is sent unclamped, with the bits the host reads back.